When editing an index in the index dialog fails, each failed index pops up its own "Error rebuilding index tag" box, and then the dialog reports the failure again. The dialog's single outcome message should be the only one shown. It should carry the engine's reason, so the user sees one clear message instead of a stack of boxes.

Today TCreateIndex::Update calls shell::RebuildIndexesWithChangedTag with no way to collect errors. That path rebuilds with report_errors set, so CreateIndex shows a MessageDlg for every failed index. After that, Update sets its own Message saying "Error rebuilding index tag" with the file name. The user sees several boxes, and the dialog's own message lacks the engine's reason. In the exception path, the reason is pasted straight into Message.

I'll thread an optional failures string down through RebuildIndexesWithChangedTag, RebuildIndexes and CreateIndex. When the string is given, CreateIndex appends "<name>: <reason>" lines to it and shows no box. The null default keeps other callers unchanged. Update then puts the collected text into out.Reason when the rebuild fails. For an exception, Message is just the plain "Error rebuilding index tag …" line and what() goes into Reason, so both failure paths look the same to the dialog.

The test should edit a tag's expression to reference a missing field and run it under a scripted prompt service. It should check that Ok is false, that Message is exactly the plain line, that Reason mentions the field, and that no prompt was asked.